Today the virtual printer takes bytes as fast as a client can send them, and its serial line accepts any speed. Real printers behave differently. A slow printer fills its receive buffer and makes the POS wait, and its writes can time out. A serial printer that is set to one baud rate turns traffic at any other rate into garbage. I want the box to be able to print at a configured paper speed in mm per second, and to hold the serial line to a stored baud rate. That way clients' flow control, time-outs and speed search can be tested against realistic behaviour. Both default to the current unlimited behaviour.

Right now the PrinterBox Options carry the paper width, the LPD options and the fault script. Each endpoint's Sink receives and prints immediately. Nothing in the box records how long the paper takes to advance, and the serial printer's stored baud code has no effect on the line. So I add two options. The first is printSpeedMmPerSecond, where 0 means as fast as it can. The second is serialBaud, where 0 means the factory setting and any line speed is accepted.

For pacing, I don't want to sleep inside Print. That would hold up the endpoint and the lock. Instead the box keeps printing_[2], the time until which the network printer and the serial printer are still busy. A Busy(index) method reports the remaining milliseconds, and it reports zero when the printer is offline. The Sink gets a busy callback, and the endpoint uses it to shorten its poll time-out and stop reading while held. The printer then takes at most kPacedSlice bytes before it checks the time again, so pacing stays fine-grained. A paced TCP socket also needs a small SO_RCVBUF, kPacedSocketBuffer. Otherwise the kernel would swallow the receipt and the client would never block. Spooled LPD jobs print at once. Bytes that don't advance paper cost nothing.

For line speed, the constructor rejects any baud that has no code and writes the code into every printer's stored settings. The pty sink then reports printers_[1]'s current baud, so that a later change to the stored setting takes effect. Tests should check three things. A receipt takes paper time. A socket write blocks, or returns short at SO_SNDTIMEO, near the expected byte count. A mismatched serial speed produces garbage.